Every call that draws the picture has to bundle the window's three picture flags (the plain fade colour, whether a page is shown, whether anything has been written since start-up) into a throwaway struct of references. The fades take the fade-colour flag on its own. This is easy to get wrong and hard to read. The window should keep these flags together as one piece of state that the drawing code reads and updates directly. Member names that still carry the old F prefix, such as the composer, the platform and the picture hint, should be renamed to plain names. Behaviour must not change.

Today TForm1::Ecriture and TForm1::FCorvanes each build a brace list of FBColor, FPageShown and FFreshStart, and corvane::Ecriture takes it as EcritureFlags, a struct of bool references. Inside, PFadeInG and PFadeOut get only the FBColor reference. The same three flags travel as loose fields in the window and as references in every call. Any new flag would mean touching every aggregate. I'll move them into a PictureState held by the window as pictureState and pass it by reference, so Ecriture, FCorvanes and the fades all work on the same object. EcritureFlags then goes away. Since the references already let Ecriture write straight back to the window's fields, nothing changes in behaviour.

At the same time I rename FComposer to composer, FPlatform to platform (so the constructor parameter becomes given), FPictureHintAlt to pictureHintAlt, and the other members being renamed alongside them. FormCreate now sets pictureState.FSamePage, FPageShown, FFreshStart and FBColor. The FCorvanes signature, the fades and PictureState's definition still need a look. A test should pin down that after Ecriture the state has FPageShown set and FFreshStart cleared. FBColor should be cleared only when GColor is non-zero, and the hint should be "Corvanes", or empty when FFileIn is set.